When saving a record as text, typing a name without ".txt" can lead to a prompt to replace an existing file that already has the ".txt" name. Today that prompt defaults to Yes, so pressing Return alone overwrites the file. A destructive question should default to No.

The message box interface has one question method. QtMessageBox builds a Yes/No box and always makes Yes the default button, with No as the escape button. In saveRecordAsText, when the name gets ".txt" appended and that file exists, the code asks replaceQuestion(path) through this same question. A stray Return therefore replaces the other file. The save dialog's own overwrite prompt probably does not behave this way, which makes ours inconsistent with it. I don't want a generic flag passed to every caller. Instead I add a second pure virtual, questionDefaultNo, next to question, and update the header comment to say when No is the default.

In the Qt implementation, question and questionDefaultNo share one helper that takes the default answer. Escape still maps to No either way. Every other MessageBox implementation has to change: ScriptedMessageBox and the fake in the timing test. ScriptedMessageBox should record which default each question was asked with. A test should pin down that the replace question is asked with default No, while the existing save and print questions keep default Yes.